The benchmark summary's comparison of FFmpeg with the library for DV audio extraction is unfair to FFmpeg. Each FFmpeg measurement launches a whole process, so its per-frame figure includes a fixed start-up cost spread over the file's frames. I want the summary to also report FFmpeg's start-up time on its own and its cost per frame once that is taken out, compared with the library reading the file, so the speed-up claim is honest.

Right now the reporter reads each run's "per_frame" counter. Any run whose name starts with "BM_FfmpegExtractAudio" sets ffmpeg_, and the two library runs set library_ and libraryWithFile_. It then prints the per-frame times and the ratios. The FFmpeg number is the wall time of a full ffmpeg invocation divided by the frame count, so process start-up, probing and output setup are all counted as per-frame work.

To separate the two, I am adding a second FFmpeg benchmark that runs on a file holding only the first 120000-byte frame. Its time is roughly FFmpeg's start-up. The marginal cost is then the full-file total, ffmpeg_ times frames, minus that one-frame time, divided by frames minus one. I prefer this to fitting several file lengths because it needs just one more run and leaves the existing benchmark alone. One catch is that the old prefix match would also catch the new one-frame run and overwrite ffmpeg_. So the full-file match has to require a "/" after the name, which probably holds because Iterations(5) gives the name a suffix. That is worth checking.

I also need the frame count, which I take from a "frames" counter on the full-file run. I should confirm that SetPerFrame records it, because counters.at throws if it is missing. I only print the new line when the start-up time is positive and there is more than one frame, which avoids dividing by zero. I also guard the ratio when libraryWithFile_ is zero. A test should check that the full-file and one-frame runs are told apart, and that the marginal figure equals (total − start-up)/(frames − 1).